Some test source lines run past the project's line-length limit, and the access specifier and continuation indentation don't match the house style. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the PanelFile BadInputNamesFileLineAndProblem test, the table of bad-input cases has one entry, the "gauge must be given as module!gauge" case, whose input text and expected message sit on a single line that is too long. The other entries fit. The fix is to break that entry after the input string and put the expected message on a continuation line, indented under the opening brace. This matches how the formatter wraps brace-initialised entries elsewhere. The strings themselves stay byte-for-byte identical, so the test still checks the same text.

The same pass covers the other test files. It indents `protected:` by two spaces, realigns the continuation arguments to HostRun, and splits overlong string literals into adjacent literals. Adjacent literals concatenate, so the expected messages are unchanged. The real check is that every test still passes with identical behaviour and that the formatter reports nothing further.